Crash-recovery tests need to know where the operator's scripted setup run can be interrupted, and what is on disk at that moment. Today the setup road gives no marks for these points. After every accepted flip and right after Next saves the calibration, the run should announce a named point a test can watch. The header's default reference instruments and the checklist comment should also match the road's real behaviour.

At present the header documents triggerLevel as running from Edit Setup through Next, which saves the calibration, and then on to the main menu. Nothing along the way lets a test step in. A crash test wants a named moment where it could stop the program and look at the data folder. I'll have flipCalibration announce "setup: flip accepted" after its cmdAccept click, and triggerLevel announce "setup: saved" right after the cmdNext click. Both fire before any navigation to the main menu, so the interim file should already exist when "setup: saved" comes. The flip checkpoint fires on every flip, so the test has to expect the exact sequence for its road.

The test in SetupRoad will record the names through op->onCheckpoint. At "setup: saved" it checks that the state's InterimFileName exists in the data folder. At the end it compares the recorded list with the single flip followed by the save. I'll document both names in the triggerLevel comment so test writers can find them.

Two other header details need fixing. The passChecklist comment should say which checklists it handles (flip calibration, trigger level, drops per level) and that it sets the accelerometer upright for its reading. The constructor's default reference should be RoadInstruments() rather than the model's typical set, so the road uses its own instruments.